The Java thread's start routine takes no arguments. It rebuilds its launch context from process-wide globals: the system platform, launchConfig, and processArgc/processArgv. Because of this, the start-up path can't be exercised with a fake platform and config, and tests have to stub Java through a static pointer. Everything after main should work only from the context it is given.

Today main hands runLauncher the platform, the config, argc/argv and a bare function pointer, launchJvm(). runLauncher stores argc/argv into processArgc/processArgv. That zero-argument launchJvm then rebuilds a JavaLaunch from systemPlatform(), launchConfig and those globals. So the thread ignores the platform and config that runLauncher was actually given. The fix is for main to build the JavaLaunch, write the globals itself, and pass only the JavaLaunch to runLauncher. The new-thread path then needs a thread call that carries a void* context. A small trampoline casts it back and calls launchJvm(JavaLaunch&). Passing &launch is sound only because runOnNewThread waits for the thread, so the launch object outlives it. That guarantee needs checking in every platform's implementation. The calling-thread branch relies on launchJvm being noreturn.

Other changes follow. The Platform runOnNewThread signature changes. The launchJvm() overload and its launchConfig include go away. The comment on processArgc/processArgv gets reworded. The test defines its own launchJvm that logs the main class and last argument and then exits. The test should check that the exit code is 0 on success and that the logged argument comes from the passed-in argv.